Users cannot change the email address they sign in with. They should be able to ask for a new address, prove they own it with a mailed code or link, and have the old address told about the change. That way nobody switches an account's address without the owner knowing.

This header declares the account mail builders: verification and password_reset, both returning an optional mail::Mail, and second_factor_changed. Nothing here covers an email change. The new flow needs two messages. The first goes to the address the user is moving to. It carries a short code and the same proof as a link to /confirm-email-update with the link's id and token. That builder takes the new address explicitly and returns a plain mail::Mail, because the recipient always exists. The second, email_changed, goes to the old address of the account as it was before the change and names the new one. It returns nullopt when the user has no email on file, following the optional pattern the other notices use.

Alongside this, the implementation uses with_link plus email_change::kValidFor for the minutes, and it needs the mail.email_change.* and mail.email_changed.* texts. The route handlers also need to call the email_change procedures. A test should pin down that the code mail goes to new_email rather than user.email, that the URL contains the link's id and token, and that email_changed is skipped when the account had no address.